Encoding detection only looks at a fixed sample from just behind any byte-order mark. When that sample is plain ASCII, the file is taken as UTF-8. A file that opens with a long ASCII header and has its first Shift_JIS or EUC-JP text further down is therefore read in the wrong encoding, and its Japanese lines are garbled. Plain ASCII reads the same in every encoding, so it should not decide anything. Detection should instead be decided by the file's first non-ASCII bytes. The user should also be told where that decision was made: the byte offset and the line.

Today `detect_encoding` gets the mark from `detect_bom`, takes a sample of `DETECT_SAMPLE_SIZE` bytes behind it, and runs the UTF-8, Shift_JIS and EUC-JP scans over that sample. `decide_encoding` then combines the results. The existing tests pin this down: a file of 60010 ASCII bytes followed by garbage comes out as UTF-8 with the scan results -1, 0, 0, 0. All three scanners accept pure ASCII, so the fixed rule falls back to UTF-8. That is the whole cause. The sample never saw a byte that could tell the encodings apart.

Simply enlarging the sample would only move the limit, and it would cost memory on every file. I would rather keep the sample logic untouched for the common case and add a second step that runs only when it is needed. It applies when the first byte from 0x80 up lies at or beyond `DETECT_SAMPLE_SIZE` bytes past the mark. In that case I skip ASCII from the mark onward, eight bytes at a time where the word is quiet, and take a fresh sample of the same size starting at the first high byte. The three scans run on that sample with the same `bom` passed to `decide_encoding`. The result is returned with a flag plus the offset and line of the decision, which lets the sort code print a note. `detect_encoding` must give the same encoding as this richer choice.

The line number has to match what `read_byte_line` would report. While skipping, I count line ends the same way: CR LF and CR SUB end one line each, and LF, CR, SUB and a zero byte each end one. The word-wide fast path must not step over any of those bytes, only over bytes that are quiet. The offset reported is the absolute file position of the high byte, mark included.

Several edge cases need care. A UTF-8 mark followed by late Shift_JIS still goes through the late step, and the mark does not force UTF-8. A UTF-16 mark decides as before, so there is no late step. A file with no high byte at all stays UTF-8 and is not flagged. A high byte inside the first sample keeps the old behaviour. This matters at the boundary: with 60009 ASCII bytes, the first byte of a multibyte character is the last byte in the sample. Its truncation leaves the old answer, UTF-8, and no late step runs. The late sample also holds at most 60010 bytes, so UTF-8 text placed that far beyond Shift_JIS text does not change the answer. The existing test about bytes behind the sample now holds only for the detectors, because the skip does read further. I rename it to say so.

The new test should build a prefix covering every line-end form but the zero byte, followed by enough ASCII to pass the sample. It then checks each case for the chosen encoding and the late flag, and that `detect_encoding` agrees. Where no mark shifts the offset, it also checks the offset as the prefix length and the line as one past the counted ends. Counting the newlines needs `std::count`, so `<algorithm>` comes in.